The modal driver's window lookup is spread over two places. A small search struct and a callback with its own name sit in the anonymous namespace. They serve only TModalDriver::Poll, which is far down the file, so a reader has to jump between the two to follow what Poll looks for. The test support code is being trimmed in the same pass. The lookup should read in one place, and how the driver behaves must not change.

Right now Poll fills a TSearch with a pointer to WindowClass and a null HWND. It hands that to EnumThreadWindows on the current thread, with FindWindowOfClass as the callback. The callback skips windows that are not visible or whose class name does not match, and stops at the first one that does. Poll then marks itself Done, kills the timer and passes the window to Action. Neither helper is used anywhere else in the anonymous namespace.

I want to remove both helpers and put the callback inline as a lambda. It captures nothing, so it converts to the WNDENUMPROC that EnumThreadWindows expects. The lambda states `-> BOOL`, though BOOL is int, so it would return the same type without it. Because it cannot capture, the data still goes in through the LPARAM. A std::pair of the class pointer and the found window does the job, and decltype(Search) keeps the cast matched to it. A structured binding gives the two halves readable names inside the lambda. Once the search is done, Poll reads the result from Search.second. I'll keep the visibility check, the 64-byte class buffer and the early FALSE exactly as they are, so the outcome doesn't change. ActiveDriver stays in the namespace because OnTimer still relies on it. The existing dialog-driving tests should keep passing unchanged. No new test is needed, since the behaviour stays the same.